Trick findings such as a revoke should mark the blamed card's columns in the findings sink. They should still do so when the trick's line also holds NAGs like "$20", comments such as "{DT}", or suffixes like "!". The marks must be the same whether the reader takes whole tokens or goes byte by byte. Today the marked span can land on the wrong text.

Today every card check calls ReportCardPlace with the reader's InputIndex, storing piece and echo end per side in aCardEnds. When TrickEvaluate fails, TrickCheck calls ReportTrickFault with the blamed card. That function assumes the card is "-" or two characters ending at the stored position. The stored position is wherever InputIndex was at check time. That probably differs between the shortcut path and the byte-by-byte path, and a suffix or a NAG token near the card can shift it. So the span can cover something that is not the card.

I would rather find the card from the echo itself. TrickCheck just returns TrickEvaluate's result, and both callers call ReportTrickFault(R.InputIndex) when the result is not OK. ReportTrickFault scans InputBuffer back from the closing card. It counts 3 − ((TrickFaultSide − TagPlaySide) & 3) card tokens back. It skips comments and move tokens that follow '$', '=' or '^'. It gives up at a tag character or a comment opened on an earlier line. aCardEnds, its reset and ReportCardPlace can go. The test should run the fixture with ReaderShortcuts both on and off. It should check that the revoke on line 46 marks the real DT, not the one inside the comment.